The estimate viewer has no crash recovery. If it dies or is killed while a document has unsaved edits, those edits are lost. I want the viewer to keep a running record of unsaved changes on disk, under the user's data directory. The record should be dropped once the changes are saved or discarded and the window closes, and kept while the window stays open with changes. Headless screenshot runs must never ask about recovering records left over from earlier sessions, and must not leave records of their own. That keeps scripted use quiet and keeps the recovery folder clean.

Today the viewer holds edits only in memory. The close tests cover the save, discard and cancel answers to the modified-document prompt, and they check visibility and isWindowModified afterwards. Nothing checks anything on disk. I am adding a journal, one directory per session, each named by a UUID and holding a "journal" file, under an "ItemViews/Estimate viewer/recovery" folder in the data location. That directory layout is exactly what the tests have to create and check.

The screenshot test starts the real viewer binary with XDG_CONFIG_HOME already redirected to a temporary directory. It now also needs XDG_DATA_HOME pointed there, or the child process would write into the user's real data folder. To show that a headless run neither prompts nor cleans up, I plant a session left behind by someone else, with an "itemviews-recovery 1" header in its journal. After the run the recovery folder must hold exactly that one entry. If it holds two, the screenshot run journaled and did not remove its record. If it holds none, the run probably consumed or deleted the old record without asking. A prompt would block the process, and waitForFinished would catch that.

The in-process close test constructs Viewer directly. Viewer needs a way to take a recovery root, so I pass a QTemporaryDir path next to what is probably the existing autosave interval argument. The Viewer helper and the window code need a parameter for this, and that still needs writing and checking. A journalIn helper should return the journal contents found under a root, or an empty result if there is none.

The assertion to pin down is that the journal is empty exactly when the window is no longer visible. When the window closes after a save or a discard, the record goes. When the close is cancelled, or the window stays open because the sample fails to load, the record stays along with the changes. The test should check this for each close action and each answer.